When product fields are given later to an observation record through updateProduct, the rebuilt search text loses the observation's stored verdict ("Incomplete observation"). After that, filtering history for "incomplete observation" no longer finds the record. Updating product details should keep whatever the search filter already finds of a record's verdict, whether the record is a measurement or an observation.

Right now updateProduct reads the Searched columns of the row into a MeasurementRecord, puts in the new product, and binds productValues(record) to the update statement. That includes the search column. The search text is then rebuilt from the record as read back, and the record only knows a measurement's result. So an observation's verdict string, which is none of a measurement's verdicts, probably drops out or gets replaced. I could try to teach readColumns or MeasurementRecord about observation verdicts, but that reaches much further than needed. Instead I select the stored verdict column next to the Searched columns and read it as the last value of the query record. I walk recordColumns() in the same order productValues uses, counting only the Product columns. At the "search" entry I swap in recordSearchText built from the new product fields, that stored verdict, and the class letter. This relies on productValues following recordColumns() order, which I should check.

A test should give an observation a product and then check that a history filter on "incomplete observation" still returns exactly that one record.